Two problems in the WinINet layer. First, proxy environment variables are applied to every session. They should count only when the program opened the session in a preconfigured mode. If the program passed its own access type (direct or a named proxy), that choice should win, and it should not be overridden by whatever happens to be in the process environment.

Second, when HttpSendRequestA is given extra headers and adding them fails, the failed call leaves the request's own headers partly modified. A later send then goes out with headers the caller never asked to keep.

Right now ResolveSettings always passes ReadProxyEnvironment() into ChooseProxy, whatever session->access_type is. So a session opened as direct, or with an explicit proxy string, can still end up routed by environment variables. My plan is to compute whether the session is preconfigured, meaning INTERNET_OPEN_TYPE_PRECONFIG or INTERNET_OPEN_TYPE_PRECONFIG_WITH_NO_AUTOPROXY. Only then do I read the environment; otherwise ChooseProxy gets an empty ProxyEnvironment{}. I'm choosing not to change ChooseProxy itself. It already receives access_type, so it may partly handle this, but it still needs a look. Gating at the call site is the smallest change, keeps ChooseProxy a pure function of its inputs, and skips the environment read when it can't matter. This file also needs a using-declaration for ProxyEnvironment.

In HttpSendRequestA the current code copies r->headers into saved up front. If ApplyHeaders fails it returns FALSE right away. The restore only runs after SendRequest, so an error leaves r->headers partly changed. I'll make saved a std::optional and only fill it when extra headers are actually given. On ApplyHeaders failure I move the saved headers back before returning. After the send I restore only if saved holds a value. This also skips an unneeded vector copy on the common path with no extra headers. The edge case is a non-null header string that is only whitespace. saved is still filled and restored, which does nothing harmful.

Tests should cover three proxy cases. With a proxy environment variable set, a direct session should connect directly, and a named-proxy session should use its own proxy. A preconfigured session should still pick up the environment. For headers, send with a malformed extra header and expect FALSE. The request's headers should be unchanged, and a second send without extras should carry only the original headers. A successful send with extras should also leave the stored headers as they were before.